With --place, the revised guide should give its times on that town's clock, not only pick the kit for the town's latitude. Today a place changes nothing on the pages beyond the latitude, so someone in Reykjavik must convert the times by hand. The revised guide should show the place's clock times. Every other page should stay identical to the one made from the latitude alone.

The place-options test runs the program twice: once with a place and once with the matching latitude. It then checks that every page in the latitude's output matches the page of the same name in the place's output byte for byte. That holds today because the comment says the pages draw nothing of the place beyond its latitude. Once the revised guide prints times on the place's clock, the Reykjavik case with --layout revised will differ on its guide page, and the strict equality would fail. The guide's layout tests already have an on-clock variant for the revised layout, with a longitude far west in a summer zone, so layOutGuide is probably where the corrections show up.

I'd rather not drop the comparison for the revised cases altogether. Instead I give each case an optional clockPage, the page that may differ, set to tq_guide.pdf for Reykjavik only, and skip just that file in the loop. The page still counts toward pages, so the page count stays checked. Every other page, and every case without a clock page, must stay identical. Zurich and Sydney use the default layout, so they get nothing from the clock and must keep matching everywhere. I'll update the test's comment to say this.